The launch check still passes application names to the updater that the updater cannot read. Such names hold control characters or lone surrogates, or are long enough to push its file path past the limit. It should refuse such a name, log the refusal and never run the updater. The host must still start.

The list operations already check their strings before a run. They refuse text that XML cannot carry, logging "not XML text". They also refuse a name that would make the result path too long for the 259-character limit, logging "path too long". The launch check probably needs the same checks. Escaping does not help here: XML has no escape for U+0002 or for a lone U+D800. A too-long name would fail somewhere inside the run rather than before it. So I refuse up front, with the same REFUSE_ARG record, tagged LaunchCheck. I still return 1, as the missing-updater case does, so a bad argument never keeps the host from starting.

The test covers three names: one with a control character, one with a lone high surrogate, and one whose length is set from WorkFolder().size() against 259. For each name it clears the log and expects Run to return 1. It expects five records, the third starting with the REFUSE_ARG prefix. After all three names the updater must show no runs.